When the help is opened and the desktop cannot show the page (no opener, no browser, no program for that kind of file), nothing happens and the user gets no word. They should be told where the help page is and to open it with a web browser, and the program should keep running.

Right now MainWindow::OpenHelpPage builds the path to kHelpPage under m_programFolder and passes it to openDocument, which gives back nothing. A desktop that cannot take the page therefore fails silently. The shell-open side is changing so that openDocument takes an optional `failed` callback, which may be called later from the event loop. That lets the window react to the failure without blocking while it waits for the browser. A missing page should still say nothing, which the existing comment covers. Inside the callback I show an Information message that names the native path on the last line and suggests Firefox or Chromium.

Because the callback can arrive after the window has closed or begun ending, I capture a QPointer to the window instead of a bare `this`. I also check m_ending, and the QPointer needs its include. The test hook now returns a bool, and the recorders gain a desktopOpens switch. A test should turn that switch off and open the help through the menu, F1 and the picture. It should then check that each of the three attempts shows a message ending in the page path and containing the browser hint, and that the window does not end.